Two accessibility problems need fixing. First, a screen reader reads the tabs of the options dialog as ordinary buttons. It cannot tell which page is showing, and the dialog opens with the focus on the first tab instead of the tab of the page it shows. The tabs should read as page tabs, selected or not, and the screen reader should hear when that changes. Second, clicking "Csere" with the mouse on the game table should carry out the exchange and announce the outcome, just as it does from the keyboard. The speech tests should cover both.

The speech test's event listener only turns a few accessibility event types into "name type" strings; everything else falls into the default branch and is dropped. So a tab that announces its selection through a state-change event leaves no trace in what the test hears. The press helper sends only key tokens ("Enter", "+", "-" or a card number) to the focus of the active window. That means no scripted sequence can click a control with the mouse, and the mouse path to "Csere" goes untested. This matters because the announcer moves the focus off "Command4" and the card boxes while the exchange disables them. If it moves the focus at the press, Qt drops the click. I'm moving that hook to the release. The test has to prove that a real mouse click still completes the exchange.

I'll teach the listener to record state changes as "state". I'll give press a "click:Name" form that clicks the named control of the active window, reusing the existing click and control helpers instead of writing a separate test function. That way the "Csere clicked" row fits the existing data-driven table. The row deals a pair, presses Enter, clicks Command4, and expects the focus to end on Command1 with the pair's outcome announced ("Egy pár, nyeremény 2 Ft, összeg 250 Ft…"). Of the focus events, it expects only "board/Command1 focus", so no stray focus passes through the disabled controls.

For the tabs, a new test opens the table and clicks Command6 to bring up the options dialog. It waits for the dialog to become active. Then it checks that the focus sits on "options/SSTab1_Tab4", the page that shows, and that this tab reports the PageTab role, the name "Névjegy", the description "Lap 5/5", and the selected state. The first tab, SSTab1_Tab0, must not be selected. After Ctrl+Tab wraps round to the first page, the two tabs' selected states must swap. The heard list must contain state events for both tabs and a focus event for Tab0. I use contains rather than an exact sequence, because the order of the state and focus events depends on how the strip's select reports them, and that detail isn't what I want to pin down.

The production side does the real work. Tabs become a button subclass with its own accessible interface, installed through a factory. The tab strip fires a state-change event for the old tab and the new one on each page switch, and the options dialog puts the focus on the current tab when it is shown. The keys test also gains a check that the focus starts on SSTab1_Tab4.